Today the parameters page can hold values its own controls cannot show. A zone-deactivate count or mains/line fault delay outside the spin box ranges can come in from the panel or from storage. So can a service date the panel cannot hold. The encoder then sends these values as they are, except that it clamps the numbers to 0–255. What is sent and stored should always match what the page displays.

At present, DecodeParametersPage stores byte 1 raw as zoneDeactivate. It copies nonzero mains and line bytes into mainsDelay and lineDelay unchanged. EncodeParametersPage only bounds those numbers to 0–255. The spin boxes, though, take 0–9 and 1–99, and they are built from literal numbers. So the stored row, the bytes sent and the screen can all disagree. The service-date check also lives inside send's load step rather than being a rule of the row. I want a single shownRow that clamps each number to its control's range and replaces a date that fails isSendableServiceDate with fields::noDate(). Decoders clamp, the encoder works from shownRow(stored), and send stores the fixed row when it differs.

The ranges belong in the header as fields::Span constants, so that the frame's spin boxes and the codec share them. The mains and line delays share one span. The times page gets the same treatment. When mains or line is 0 (check off), the decoder keeps the old delay but clamps it, so the row is still valid. Tests should pin down several things. Out-of-range bytes decode clamped. Encoding a row with 200 or 0 delays sends the clamped value, or 0 when the check is off. An unsendable date goes out as no date.